The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slow to read and costly to keep in step with the code. Trim this correction test file to the cases that still add coverage, leaving the suite building and passing.

The correction test file has a ScaleFactor test that sets up a Geometry with six components and sin2 of 0.25. It switches on one cubic coefficient per power and checks that scale_factor multiplies s², s, 1 and 1/s in turn, following the index rule p = j + 6(i-1). This is a hand-built check of the coefficient layout. I judge it the kind of overlap we are cutting across the test files, so I drop it rather than reshape it. I would rather remove the duplication than spread one worked example across more cases. Before I drop it, I still need to confirm that the 1/s term and the p = j + 6(i-1) indexing are pinned somewhere else in the suite. If they are not, this test is the one to keep.

With the test gone, <limits> is probably unused in this file. I remove it, after checking that nothing left, such as the Statistics NaN test, refers to std::numeric_limits. I keep <cmath>. The Statistics test stays as it is, so the file should still compile and pass unchanged.